The language chooser closes as soon as an entry is clicked once. A user who clicks an entry and then OK sees that second click land on the page underneath. With the edit tool active, this can open an editor there. A single click should only select the entry. The choice should happen on OK, Enter or a double click.

Right now frmlang wires both QListWidget::itemActivated and itemClicked to choose(). So the first plain click on an entry picks the language and the dialog goes away. The user's next click is aimed at cmdOK. Since the chooser is gone, that click reaches whatever lies under it, which can be the canvas, and with the edit tool it acts on the page. The fix is to drop the itemClicked connection and keep itemActivated. A click then only moves currentRow, and the existing handler enables cmdOK when the row is at least 0. Enter and a double click still choose through itemActivated, and OK through the cmdOK clicked handler.

I'll leave a comment saying why a click only highlights. One existing page-editing test relies on a single click closing the chooser, so it has to send press, release and double click instead. Its comment should say the chooser now goes at the second press. A new test should click an entry, confirm the chooser is still visible, click OK, and assert that the dialog is accepted and no editor opened on the canvas.